The code in the yearly forecasts module is still wrapped at the old, narrower line width. The project's formatter now allows longer lines, so re-running it over this file reflows several statements. Until the file matches, every later edit here drags formatting noise into review, and a formatter check would flag the file. The file should look exactly as the formatter produces it under the current settings, with no change in behaviour. The intro text, the universal and personal number entries, the month titles and the blocks should all stay the same.

In `PrevisoesAno::compoe` and `PrevisoesAno::blocos`, several statements are broken across lines at a narrower width than the formatter now uses. Examples include the `QStringLiteral(...).arg(...)` chain that builds `p.abertura`, the `c.numero(...)` calls for `p.anoUniversal` and `mes.mesUniversal`, and the first `p.anosPessoais.append(c.numero(...))` in the birthday branch. The "Idade na data de referência" line appended to `vida` and the `b.append` of the "Dias pessoais" block are wrapped the same way. None of this is wrong, but it is not what the formatter emits under the current configuration. A formatting pass would rewrite these spots the next time anyone touched the file.

The cause is the configuration change, probably a raised column limit. Lines that used to be split now fit on one line, or fit better with the break in a different place. This is not specific to this file. The tests for the personal-year rule and the month calendar, `QuadroLinhaVida`, `EstadoSuperficie::escreveEm` and the `LinhaVida` struct comments all need the same reflow. So the right move is to run the formatter over each affected file rather than hand-edit.

I want the tool's exact output, not my judgement of what looks nicer. Hand-wrapping to roughly the new width would differ from the tool in small ways, and the next run would change it again. Some results look odd at first but are what the tool produces. The `p.abertura` assignment now breaks after the `=` so the `.arg(...)` call fits on one line. The birthday-branch `append` now breaks after the opening paren, while the neighbouring "a partir de" append keeps its old shape because it already matched. The `b.append({...})` braced initializer for the "Dias pessoais" block is laid out one element per line. That looks heavier than before, but it is how the formatter handles that list once it no longer packs it. I am accepting these as they come.

I still need to check that nothing but whitespace and line breaks moves. String literals must stay byte for byte, including the `%1`…`%4` placeholders and the accented text, and the argument order in each `.arg(...)` call must stay the same. Across the reflow the order stays `QString::number(ano)`, `nome`, `DataPorExtenso::formata(dataNascimento)`, `p.notaRegra`. Literal concatenation, as in the two-part string for `abertura`, stays two adjacent literals and compiles the same. The `"INTANOUN"`, `"INTANOPS"` and `"INTMESUN"` keys passed to `c.numero` must also stay as they are. Reading through, these only move between lines.

Beyond the reflow, the drawing code for the line of life also gets a real change. The reference-age marker becomes thin across the bands and thicker between them. That has its own reasoning and review. It should not hide inside the whitespace changes, and I will keep it clearly distinct when describing the work. This file has no behavioural change at all.

No new test is needed for this file. The existing tests exercise `CalculaNumeros`, `CalendarioMes` and the personal-year rule, and should pass unchanged after their own reformatting. That is the evidence that the reflow altered nothing observable. What matters most is that a formatter dry run over the tree reports no differences afterwards, so the file cannot drift back to the old wrapping.